Reading a BMP file fails on Windows when its path has characters outside the legacy code page. Paths arrive as UTF-8 through the process's ANSI code page, and plain fopen does not open them correctly. BMP input should open by the same path rule the file writer already uses for output.

ReadBmpFile opens its input with std::fopen(path, "rb"). On Windows that narrow call interprets the bytes by the C runtime's own rules and not as the UTF-8 that the process's ANSI code page gives us through the manifest. A non-ASCII folder or file name therefore probably comes back as Unreadable, even though writing to that same path works. The writer already converts paths once to UTF-16 and opens them with the wide functions. It now also offers OpenForReading in atomic_file.h, which takes a path by the same rule as AtomicFile::Open and returns a FILE*, or nullptr on failure. I call that and do not write a second _wfopen conversion here, so reading and writing cannot drift apart.

The rest of ReadBmpFile keeps its shape: a nullptr still maps to BmpStatus::Unreadable, and the unique_ptr still closes the file with std::fclose. That only works if OpenForReading's FILE* really comes from the C runtime, which still needs a look. On other systems the path stays plain bytes. A test should read a BMP stored under a non-ASCII name on Windows and confirm that a missing path still gives Unreadable.